Searching a large notebook with tessely-cli search loads every note's full content into memory before any matching happens. That makes a search slow and memory-hungry. It should cost little more than reading the file, and it should still find the same notes by title, remark or content.

Today OpenNotebook reads the whole document through CTesselyDoc::Read. CNote::Read calls ReadByteArray, so every page's bytes are kept in m_content even though search only needs to know whether the words occur. The fix is to let the caller hand a content consumer down to the reader. OpenNotebook then needs an optional ContentReader pointer that it passes straight to doc.Read. Defaulting it to nullptr in the header keeps every other command, OpenNotebookForChange included, reading as before. I pass it through here rather than have search build its own source and doc, so the file and password checks stay in one place.

A doc read this way keeps only its UTF-16 pages' content, so it must never reach a save. That is why only the read path takes it. For tests, I want three things checked: a content match is still reported, a title-only or remark-only search ignores content, and a failed open with a reader still gives the same file error.